The relay's message recogniser only knows joins, pings and four server notices, which is not enough for the reconnecting and spectating that rooms are gaining. A player's join may carry a seat token (32 lowercase hex characters) to reclaim a seat. Spectators send "watch". There are "bye", "catchup" and "record" messages, where a record names a watcher in "w". The new server notices ("watching", "away", "back", "watchers") must not be forgeable. Records and catchups can be long, so they must be recognised past the control-text limit. Other long texts must stay cheap to pass through.

Today the recogniser sorts a text into join, ping, notice or everything else. Short texts are parsed only if they contain one of the bare words in kShortWords ("join", "ping", "peer", "full", "left", or a "\u" escape). Long texts go through recognise_long, which parses only an object that mentions one of kNoticeWords, so a member cannot pass a text off as one of the server's notices. The notice set is "joined", "peer", "full" and "left". Nothing knows about seats, watchers, or the messages that go with them.

The rooms and options are probably gaining a seat grace period and a watcher limit. So the recogniser has to produce more. A join may carry a seat. When the seat is present, it must be a token of exactly 32 characters drawn from 0–9 and a–f. I will add valid_seat_token checked against kSeatTokenLength. Uppercase, 31 or 33 characters, a non-hex letter, an empty string, null, or a number all make the join a bad_join. An absent seat is fine and yields an empty one. A "watch" needs a valid room. A seat on it is dropped, because a watcher has no seat, and a missing or bad room makes it a bad_join. "bye" and "catchup" carry nothing. A "record" carries a watcher id from "w", which must be a non-negative integer. A string, a negative number or a fraction yields 0, meaning the record goes to nobody. It is still recognised as a record, not rejected. The kind must match as a whole string, so "byebye" and "recorded" stay other. A \u escape must spell the same kind as the plain letters.

The new notices ("watching", "away", "back", "watchers") join kNotices, so a member's text dressed as any of them is caught just like "left" is. That includes texts with extra fields such as "w" and "back":true, and escaped spellings like "b\u0061ck".

The prefilter needs rethinking. Bare words worked while the vocabulary was join and a few notices. "away", "back" and "record" are ordinary English, and a chat line saying "knockback away from the record" would force a full parse every time. JSON can only spell a kind as a quoted string, literally or with \u escapes, since no other escape produces a letter. So I will match the quoted forms, such as "\"record\"", and keep "\\u" as the catch-all. This splits into kShortWords for short texts and kLongWords for long ones. A shorter quoted word cannot hide inside a longer kind, so "\"joined\"" has to be listed on its own rather than relying on "join".

For long texts, records and catchups carry game state and can exceed kMaxControlText, so recognise_long must parse them and return their kind and watcher. Notices stay caught there as before. Join, bye, watch and ping are control messages that are always short, so padded past the limit they are ordinary texts. The existing test that a padded join is never parsed still holds.

The tests should pin down each of these cases. Seat-token validity needs checking at every boundary. Seat and kind should be read regardless of member order. A watch must drop its seat. Records with unusable "w" values should come back as record with watcher 0, and "w" on a catchup should be ignored. The long-text cases should assert that each text really exceeds kMaxControlText. They should check that a record is found with "w" placed both before and after the padding, that padded bye and watch fall through to other, and that quoted-word filtering keeps the English sentence from counting as anything.